Every Designer-based dialog and frame in the Qt port carries the same boilerplate. It heap-allocates a separate generated UI object, copies each widget pointer out of it one by one into same-named members, and frees that object in a hand-written destructor. That is a lot of repeated code, and the pointers can fall out of step with the .ui files. I want the forms to use their Designer widgets directly, with the same behaviour and appearance as today.

Today TDlg_Arbeitsanweisungen creates a `new Ui::TDlg_Arbeitsanweisungen` and calls `ui->setupUi(this)`. It then assigns `Panel1`, `RichEdit1` and `OKBtn` from `ui`, so that the class can use them under their plain names. The destructor exists solely to `delete ui`. The sibling forms (TF_ein_Zeichen, TDlg_Memo_darstellen, TDialog_Abfrage_Drucken, TF_Tarvo_Loesungsschritt, TF_Sterne_Seite and others) all follow the same pattern. I plan to have each class inherit the generated Ui class as well as its Qt base, so `setupUi(this)` fills the members directly. That drops the separate `ui` pointer, the copy-out lines, the destructor and the generated-header include in the .cpp.

The header still needs attention. It must include the ui header, add the Ui base, and remove the hand-declared widget members and the destructor declaration, or they will shadow or clash with the inherited ones. Nothing else in this constructor changes: the fixed size of 775×562, the colours and the text loading all stay. The one tricky case is TF_Auswertung_Tabelle_Kategorie. It deletes the points panels when `mit_Punkte_Anzeige` is false, so it must null those members, including `ProgressBar_Punkte`, because later code checks it. Tests should confirm that each dialog still builds with its accessible names and content.